Beacon copy breaks down under Rayleigh fading. When the signal fades over a few seconds, the decoder keeps judging ticks against the amplitude from before the fade. Marks in the faded stretch are then lost, and whole frames come out wrong or with their symbols shifted by one slot. At a modest signal level (about +6 dB with roughly 3 s fades), most frames should be copied exactly as sent. When a line cannot be placed reliably, it should be dropped rather than handed on with symbols written as other symbols.

Today copyLine estimates the local key-down amplitude from the hard key-down decisions. It sums the in-phase part and the sample count only over ticks where `down[t] == 1.0`, in a window of `max(4, round(0.4 * rate / best.tick))` ticks either side. It mixes in `2 * best.tick` samples' worth of the line amplitude and floors the result at 2% of it. The weak point is circular. Those decisions were made against an amplitude that had not yet seen the fade. Once the signal drops, faded ticks are called key up, they never enter the sums, and the estimate stays at the pre-fade level. The slot reader then compares faded marks against a level they can never reach, and the marks are lost. The 0.4 s window also makes the estimate lag.

I want the amplitude to follow a fade down, so I'm replacing the hard weights with soft ones and iterating, in a new function, trackAmplitude. In each round every tick gets a key-down probability from a Gaussian log-likelihood ratio at the current local amplitude, `(2ac − a²m) / (2·noise)`, plus a prior for the key being down about 45% of the time. The ratio is clamped before the exponential so it cannot overflow. The windowed weighted means become the next round's local amplitude. A tick at half the assumed amplitude still counts partly as key down, which pulls the estimate down and makes the next round's weights fit better. Six rounds should be plenty. I'm also narrowing the window to 0.15 s, with at least 3 ticks either side, so the estimate keeps up with fades. The pull towards the line amplitude now uses a weight of half of `ticks.samples[0]`, so a window with no key-down ticks still does not divide by nothing, and the 2% floor stays. The snrDb check below is unchanged, so below 0 dB the local estimate still is not used.

Better tracking is not enough, because a fade can swallow a whole symbol. If that happens in the first or last slot, the frame reads almost as well with every symbol shifted by one and the empty slot at the other end, so the placement is ambiguous. Inside the frame a lost symbol is pinned by its neighbours. So in beaconSymbols I also want, for each slot, the posterior mass of the non-real symbols, the "nothing heard" outcomes from index `real` up to `symbols`. I'll keep that in a new `lost` vector next to `probability`, accumulated with logAdd and normalised by `total`.

copyLine then uses this. When fading is in effect (the flag that decides whether the local amplitude is used; I still need to check exactly how it is set) and `lost.front() + lost.back() > 0.5`, the line is no frame and is dropped. Under fading, a line with eight or more unsure symbols is also dropped, since its slots have most likely slipped. This is stricter than the existing more-than-half rule, which still applies everywhere. Without fading, both new checks are skipped, so steady-signal behaviour should not change.

One edge case is the start of the line. The prior weight comes from `samples[0]`, which I assume is representative; that needs a look if the first tick can be short. Another is a very deep fade, where the floor keeps the likelihoods finite.

The test should generate four random frames with Rayleigh fading of about 3 s at +6 dB and a fixed seed, then feed them through CwCopier. Every copied beacon line has to match a sent frame in slots 9 to 28, where `#` is allowed but no symbol may be written as a different one. At least three of the four lines must be copied exactly as sent. That checks both that the tracking recovers frames and that the new rejections stop misplaced symbols from getting through.